When another program removes rows of counters from users.db, the start makes those rows again and shows one notice saying the counters were missing and were made again. That notice is the same when every missing counter is one the records rebuild exactly. The pack solve counts, the daily and perfect solves and the ".last" counters are all of this kind. For those the player loses nothing, yet the notice reads as if counts were lost.

A separate problem: if saving the remade rows fails, for example on a full disk, the notice has already been reported and still tells of a making that never happened.

Wanted: a distinct notice when nothing is lost, and no notice at all when the rows are not saved.

In updateDBSchema I build the list of missing counters and skip the ones a later version adds without a word. For the rest I log them, call reportSaveNotice(kRowsMadeNotice) and oweRebuild(). Only after that do I insert the rows in one transaction. If the insert or the COMMIT fails, I roll back and return false. By then the notice is already on the ledger, so the player is told the counters were made again when none were.

The first fix is about wording. oweRebuild already rebuilds the counters the records make, through Statistics::validateStats. Those are each pack's relax and challenge ".count" counters, "dailypuzzle.puzzles.count", "puzzlemaster.count" and the ".last.count" ones. When every counter I am about to tell of falls in that set, a second text id fits better: the counts come back from the records and nothing is lost. I want a small predicate, madeByRecords, that reuses packCounter for packs 0 through 5 rather than copying the names into another table. The check should cover only the counters that are told. The ones added silently for an older version's folder say nothing to the player, so they must not spoil the "whole" case. I pick the notice once, before reporting, so that the same id can be taken back later.

Another approach would be to delay reporting until after COMMIT succeeds. But the existing comment says the notice and the rebuild are owed before the rows go in, so a kill between the two still leaves the notice owed. I keep that ordering. On failure I call the new AppGlobals::withdrawSaveNotice with the same id, guarded by toldCount > 0 so nothing is withdrawn that was never reported. The rows stay missing, so the next start finds them missing again and tells it then. oweRebuild is left as it is; rebuilding the counters again does no harm.

Edge cases: when toldCount is zero, allFromRecords stays true but no notice is reported or withdrawn, so that does not matter. A mix of rebuildable counters and others must get the general notice. The new text id "save_notice_counters_made_whole" needs a string in every language, and that still needs a look. withdrawSaveNotice has to remove the entry from the data folder's ledger too, not only from memory.

Tests should pin down these cases. Deleting only "puzzlemaster.count" gives the whole notice. Deleting it together with a non-record counter gives the general one. Deleting a later version's counter in an older folder gives no notice. A failed insert, for example by simulating a full disk or a failing COMMIT, leaves no notice on the ledger, and the next start reports it again.